Every request that parks in the load balancer's queue awaits the future through `wait_for`, a separate coroutine, so each park allocates a nested coroutine frame. Parking is hot under load, and we want to drop that per-wait allocation without changing any timeout, cancellation or answer semantics.

Today `LoadBalancer::park` computes the queue TTL, calls `try_admit`, and then does `co_await wait_for(waiter->future, ttl)`. `wait_for` is itself a coroutine. Even when the future is already done, it costs a frame, and when it is not done it registers the deadline, suspends on the parking slot, then checks cancellation state, value, cancelled, and timed_out, in that order. I want park to run those same steps inline. So I split `wait_for` into a stepwise helper on Future: a ready check, a take for the already-done case, a suspend that registers the deadline and returns the parking awaitable, and a resume that takes the coroutine's cancellation state. `wait_for` then becomes a thin use of that helper, so both paths stay identical. That seems better than duplicating the logic in park, or trying to make the nested coroutine cheaper.

There is one edge case. In the old code, if the suspend threw because cancellation was already requested, the future was cancelled in a catch. Now the helper's destructor cancels when it is destroyed between suspend and resume. The existing TimeoutError catch in park still sees the same exception. Tests should pin down four cases: an already-resolved future returns without suspending, timeout yields QUEUE_TIMEOUT, cancellation during the wait cancels the future, and a value arriving before resume wins over an expired deadline.